A fit prefix at the start of a line, like <RH7!g6>, should only be taken off when both of its zones are valid: an uppercase hole zone and a lowercase shaft zone. When only one side is valid, the line must stay as it is. This case is not yet covered.

The test OnlyAValidFitPrefixIsTakenOffALine already pins several cases. A proper <RH7!g6> is stripped. Odd spacing is cleaned to just the rest of the line. Chained prefixes come off one at a time. Wrong-case zones such as <Rh7!G6> stay silently, and so do extra parts, a missing shaft zone or a missing closing bracket. What is not pinned is the half-valid case, where one zone parses and the other does not. A parser that checks the zones separately, or stops once the hole zone is accepted, could strip such a prefix by mistake. I still need to look at how the stripping code validates each zone.

So I add cases that pair a valid zone with an invalid one on each side. A valid H7 hole goes with junk (xyz) and with a wrong-case G6 shaft. A valid g6 shaft goes with junk and with a lowercase hole zone. In every case the output must equal the input. If the code fails these, I fix it so that both zones must pass before anything is removed.